The export shortcut code is hard to read. It takes four booleans called down33 to down36 and ORs in bare numbers 32, 8 and 4. The shortcut check also compares against raw bits. Name the modifiers as Ctrl, Shift, right Shift and Alt, with named mask bits, so the meaning is clear and both Shift keys plainly count as Shift. Keep the same accepted key combination.

Today shortcutModifierMask takes down33..down36. It sets 8 for down34, 4 for down36, 32 for down33 and 8 again for down35. isExportShortcut accepts a key-down event with character 'E' and a mask of exactly 32|8|4. The header comment only restates those numbers, so a reader cannot tell which key is which. The companion header's new comment maps the parameters in order to KXH_MOD_CTRL, _SHIFT, _RIGHT_SHIFT and _ALT. So 33 is Ctrl, 34 is Shift, 35 is right Shift and 36 is Alt. I rename the parameters to match and add a ShortcutModifier enum: Alt 4, Shift 8, Ctrl 32. The values stay the same, so callers and the mask layout are unaffected.

I fold the two Shift inputs into one condition, shift || rightShift. This shows directly that either Shift key gives the single Shift bit. Pressing both still yields only 8, as before. isExportShortcut then compares against kShortcutCtrl | kShortcutShift | kShortcutAlt.

Tests should pin down three things. Left Shift alone, right Shift alone, and both together each give exactly kShortcutShift. Ctrl+Shift+Alt+E as a key-down matches. A missing or extra modifier, or a different kind, does not match.